The cipher engine interface is stateful and order-dependent. Callers must allocate buffers first, then call an initialization step that stores the key, the direction and the input length, then call one file method, and finally read the output length back from a separate getter. Verification and the header check quietly depend on whichever key was last initialized. This is fragile and easy to misuse, and it is awkward for fakes and wrappers. I want each engine call to take the key it should use and to return its result together with the output length. Buffers should be acquired when the engine is made, and wiped when it goes.

Today CipherEngine is a small state machine. AllocateBuffers runs once at start-up, and DeallocateBuffers once at shut-down. Before each file, OperationInitialization takes a raw key pointer and length, an encrypt flag and the input length. Then exactly one of EncryptFile or DecryptFile runs. VerifyFile and IsEncryptedWithKey silently use whatever key OperationInitialization last received. OutputLength reports what the last successful EncryptFile or DecryptFile wrote. Every caller has to get this ordering right. A wrapper like FirstFileActionEngine in the GUI tests has to forward three setup calls it does not care about, and the fake has to count allocations, deallocations and initializations just to model the protocol.

The root problem is that per-file context lives in the engine instead of in the call. I will make the key an argument of every keyed operation: Encrypt, Decrypt, Verify and IsEncryptedWithKey. It will be passed as the existing Key type from engine/cipher/Key.h rather than as a raw pointer and length. Each call will return a small Outcome struct holding the CipherResult and, on Success, the output length. For Verify, that length is the plaintext length the file holds, which the old VerifyFile could not report at all. Outcome stays [[nodiscard]] like CipherResult, and a Succeeded() helper keeps call sites short. The direction flag goes away because the method name already says it. The input length goes away because the engine can learn it from the file. The fake now takes it from std::filesystem::file_size at call time.

I considered keeping OperationInitialization and only bundling the results. But that leaves the hidden key dependency in Verify and IsEncryptedWithKey, which is the part most likely to be misused. I also considered keeping AllocateBuffers as an explicit step. Instead, MakeCipherEngine will return null when guarded memory cannot be had, and the program ends in that case. That turns a two-phase object into one that is usable once it exists. The policy overload also returns null when the policy's encryption cost is not one a file can record. What remains of the old shut-down step is WipeKeys. The engine caches derived keys across calls, and the program should be able to forget them explicitly before the engine goes. The next call then derives again.

One edge case: a Key that has been moved away, and so is empty, must not produce output. The contract will say Encrypt and Decrypt then write nothing and give OutputCannotBeOpened. The threading note shrinks accordingly. Calls may run on a worker thread while another thread reads BytesProcessed, and calls themselves come one at a time. BytesProcessed stays because progress still has to be polled mid-call. The header comment is rewritten to describe this model instead of the old call sequence.

Everything that implements or calls the interface has to follow. That means the real engine, the FakeCipherEngine, the forwarding test engine, and probably the operation runner and the key setup in the program. The fake drops allocateSucceeds and its counters, and gains keyWipes and keyedCalls. It records lastKeyLength and lastKeyWasGiven through a NoteKey helper, so every keyed call is observable. It also gets an EngineKeyOf helper so tests can build a key from text. Code that used to read OutputLength afterwards must switch to Outcome::outputLength. Where the program relied on allocation failure at start-up, it now needs to check for a null engine; that still needs a look.

Tests should pin down several things. Each of the four keyed calls receives a full-length key. Verify reports the plaintext length on success. An empty key yields OutputCannotBeOpened with no output file. MakeCipherEngine with an unrecordable policy returns null. WipeKeys is called once at shut-down. Progress still resets per call.